The key-test control and its held-key set sit in the main window's shared page struct, not with the key-test page that uses them. Each page should own its control models so the main window stops holding every page's state, while tests can still supply their own control and set.

Today KeyTest holds only references: a CKeyTestCtrl and a HeldKeySet, both members of DevicePages next to every other page's models. DevicePages is being reshaped so each page owns its models and registers itself with a page registry. That means the key test needs a way to build its own control and held set. The tests, though, still construct KeyTest over objects they own and inspect, so I keep the two-reference constructor. I add a default constructor that allocates a CKeyTestCtrl with id kIdKeyTest and a HeldKeySet into unique_ptr members, then binds control_ and held_ to them. ProfilePage takes the same approach.

Member order matters here. The owned pointers have to be declared before the reference members so they exist when the references are bound. Because of the unique_ptr members I declare the destructor in the header and default it in the source file. I also add a Control() accessor, since the view and the registry now reach the control through the page. A test should build the default KeyTest, check that Control() reports kIdKeyTest, and run start, a key event and stop as before.